The view benchmarks create a widget application once, keep it in a function-local static, and never destroy it before the program ends. Qt objects are then left to static destruction at exit, which is fragile. I want each view measurement to set up the GUI application it needs and tear it down before it returns, so that no Qt state outlives the benchmark. If another benchmark has already created a GUI application that has no widget support, the view measurement should report a clear error rather than misbehave.

Today `Application()` holds a static `QApplication` whose argc and argv are statics too. It also forces `QT_QPA_PLATFORM` to offscreen when that variable is empty. `ShowInView` calls it only for its side effect. Because the application is static, it is destroyed along with the other statics at exit, in an order I do not control, and it may outlive things it depends on. I want its lifetime tied to one measurement. So I am replacing the function with a small RAII class, `WidgetApplication`, that owns a `QApplication` through a `unique_ptr` for the scope of `ShowInView`. The argc and argv have to be members, because `QApplication` keeps references to them, so they must live at least as long as the application does.

Some other code may already have made a core application, probably another benchmark in the same run. In that case I must not create a second one. The constructor then does nothing and borrows the existing instance. That instance may be a `QGuiApplication` or a `QCoreApplication` rather than a `QApplication`, and widgets cannot work on those. So `Usable()` checks with `qobject_cast`, and `ShowInView` calls `SkipWithError`, telling the user to run this benchmark alone, and returns. I should check whether the other benchmarks that create applications clean them up the same way. A test run should show that `ShowInView` still lays out the page when run alone, and that the error appears when a non-widget application already exists.